Texts in the settings tests, and across the project, are fetched with bare numbers, for example text(298) for the first-start welcome or text(71) for the no-connection notice. A reader can't tell which message a test expects without opening the text table. A wrong number also compiles and only fails at run time, or matches the wrong text without anyone noticing. Every lookup should name the message it means, so tests read as intent. A plain number passed as a text id should no longer compile, so this kind of mix-up can't creep back in.

Today `AppState::text` takes a number, and callers pass literals. The settings reader does this in `ReadSettings` with 33 and 71 and in `ReadDefaults` with 66, 67, 298 and 299. The tests for it do the same. In this file, `firstStartWritesDefaultFile` expects `text(298)`, `unusableFilesAreReplaced` expects 67, `lfOnlyFileReadsLikeCrLf` checks 101, `tooManyLinesMeansEveryKeyMissing` expects 33, `brokenBooleanStopsAtItsGroup` checks 300 and `noConnectionIsTold` checks 71. Nothing in those numbers says what the message is. A typo gives a different, valid text, and the test then compares against the wrong thing. Since code and test share the same number, a mismatch can even pass quietly if both carry the same mistake.

The problem is that an index is just an int, so the compiler can't tell a text id from any other number. I want a named, strongly typed id: a scoped enumeration, `TextId`, in a new header next to Texts.h. `text()` should accept only that, with no implicit conversion from int. I'm choosing that over named integer constants, even though they would be the smallest edit, because constants still let a stray literal through, which is the exact mistake I want to shut out. A wrapper function per message would bloat the API for no gain.

Every caller has to switch over. In the reader: InvalidSettings, NoInternetConnection, SettingsNotWritten, DefaultSettingsActive, WelcomeInWindow and WelcomeOnCommandLine. The last one is still followed by `.arg(...)` with the help page path, so the returned string has to stay a QString template. In the tests: this file, plus the texts, app, GUI and settings-form tests. The settings form also has its own `text()`, and a test calls it with GeneralPage, so it needs the same typed signature. Every file that uses the names has to include TextIds.h. Each enumerator must keep exactly the value it replaces. Otherwise the language tables would hand back different strings, and the Dutch and English comparisons in the texts test would catch that. Other places that call `text()` with numbers probably exist beyond these and still need a sweep, because the compiler will flag each one once the int overload is gone.

I'm not changing behaviour. The expected texts in this file stay the same strings: the welcome on first start, the default-settings notice, the invalid-settings notice, the no-connection notice, and the "(Gebruikt: " quota text. Only how they are named changes. The message check in `brokenBooleanStopsAtItsGroup` still uses startsWith, so the suffix after NoProgramOpens stays unpinned, as before.

For a guard, the texts test should state at compile time, through a small concept, that `state.text(TextId)` is well-formed and `state.text(int)` is not. That is what stops numbers from coming back. The existing comparisons against literal Dutch and English strings, such as Yes giving "Ja" and Seconds giving " seconds.", check that the names still map to the right entries.